Drawing a see-through picture onto a display is slow. Today the display's pixels under the picture are grabbed into a separate buffer, blended there in memory, and then put back. That means two full copies on every draw. We want the blend done directly on the display's own pixels wherever that gives exactly the same result, so see-through drawing gets cheaper. Canvases that cannot do this must keep working as before.

MemoryCanvas holds a reference to a Pixels object, so it can only paint into a buffer it owns. That is why the see-through path has to grab the display into a Pixels and put it back. If the canvas instead holds a PixelRows view (a first-word pointer, width, height and a stride in words), it can paint onto a Pixels or onto a display's lent scanlines without changing its blending code. I am taking the view by value. PixelRows converts implicitly from Pixels&, so existing callers that pass a Pixels still compile unchanged. Because the view hands out writable rows even when it is const, the paint method can stay const.

Anything that copies into the target, such as copyShifted, has to take PixelRows as well. A display's rows are probably padded, so every row access must go through row(y) and the stride, never through contiguous indexing. Lending may cover only part of the rectangle, or none of it, so origin handling has to stay correct in that case. A test should check that painting through a lent view with a stride wider than the width gives the same words as grab, paint and put would, and that the padding words are left untouched.